The extract-file settings tests overlap with checks that belong elsewhere, which makes them costly to keep in step. Trim redundant cases so that each behaviour is pinned in one place, and keep coverage of how saved conditions are stored and read back.

One standalone test builds a CExCondition with a 300-character QueryText and a 255-character ConditionName. It writes the members and compares the exact bytes, including the FF 2C 01 and FF FF 00 length prefixes. It then reads them back, checks equality and checks that the reader is at its end. What it really pins down is the archive's wide string-length form, which belongs to CArchiveWriter and CArchiveReader rather than to the extract settings. The condition round trip is already covered by ExtractFile_TwoConditionsThenReadBack, which stays.

I could move the test next to the archive code, but the simpler choice is to drop it. Before deleting it, I still need to confirm that the archive's own tests cover the escape form, especially the 255 boundary where the short form no longer fits. If they do not, that case should be added there. Nothing else in this file changes. The neighbouring suites get similar pruning at the same time, folding separate tests together and dropping repeated assertions.